Entering an event handler and entering a resume page each build the caller's saved frame with their own copy of the same code: page name, position, arguments, sender, running flag, event marker, and the running command's saved state. The two copies can drift apart. Both paths should share one definition, with no change in behaviour.

Right now CheckEvent builds a TStack inline before pushing it and switching to the handler page. It fills PageName from Page (or empty when there is none), Index, Entered, Args, Sender from EventSender, Continue from Running, and sets EventFrame to true. When Entered is set and there is a current command, it also captures that command's SaveState into a TKwBigMemoryStream and stores the bytes in SavedState. EnterResumePage builds the same frame in its own body before pushing it and loading the resume page. If one copy gains a field and the other doesn't, a handler and a resume page would return to different states, and that would be hard to track down.

I'll move the frame building into one const member that returns the frame by value. Both callers will push what it returns and keep their own page switching and error handling. CheckEvent still removes the event entry if GetPage throws. The header needs the new private declaration. A test should check that a frame pushed from an event carries the same fields as before, including SavedState when a command had started and an empty SavedState when it had not, and that a resume page still gets an identical frame.